Opening the monthly work-order density window ("İş Emri Yoğunluğunun Aylık Dağılımı") or the monthly parts and labour invoice totals window ("Aylık Yedek Parça, İşçilik Fatura Toplamları") freezes the application while it reads the year's figures. The invoice window shows only a wait cursor, and the density window shows nothing at all. The user gets no sign of progress and has no way to give up. Both windows should gather their figures under the progress window that the other long reports use, with a working "İptal". A cancelled run should show no window, and a full run should show the same figures as before.

Today both forms read their data inside their constructors. TFormAylikIEYog calls AylikIEYogunlugu on env.ctx->Database1 for calismaYili(env) in the middle of building its widgets. TFormAylikFatTopList sets m_yil and calls AylikFaturaToplamlari in the same way. AylikFatToplamGoster wraps that construction in a WaitCursor and then calls exec. AylikIEYogGoster has no cursor at all and just execs the form. Each query function runs two statements on the GUI thread, so the window stops painting until both finish, and nothing can be cancelled.

The rest of the reports already gather data through RaporVerisiTopla. It hands the job a Db of its own plus an IsIzleyici, and it returns false when the user presses "İptal". The general service lists are being moved onto it in the same pass, using a one-step genelAdim helper. The natural fit here is the same pattern. Read the figures first, away from the window's thread, then build the form from data it is given. That requires the form constructors to stop querying, so I add a constructor to each form that takes the data in. The TFormAylikIEYog overload takes an AylikYogunluk, and the TFormAylikFatTopList overload takes a year and a QList<AyFaturaSatiri>. The members get initialised from these arguments instead of inside the constructor body. I keep the old env-only constructors, delegating to the new ones with the data read inline, so other callers that build these forms directly still work.

I don't want the form to take a Db and do the reading itself under the progress window. Keeping the read separate means the query runs on the worker's own connection and never touches widgets. It also means a cancel simply never constructs the form. The query functions gain an optional std::function<void(int, int)> adim that defaults to empty, so existing callers and tests that call them with just db and year behave exactly as before. Each function reports adim(1, 2) after its first statement and adim(2, 2) after its second. A small local adimlar helper turns an IsIzleyici into such a callback. It forwards ilerleme and then calls iptalDenetle, whose throw unwinds the read right there. Cancellation is therefore checked between the two statements and after the last, not mid-statement. That is acceptable, and it matches the granularity the progress window can show.

Edge cases follow from that design. If cancel lands after step one, the half-filled result is discarded, because the locals veri or rows are only moved into a form when RaporVerisiTopla returns true. The year is computed once with calismaYili before the run, so the form and the query agree on it. The Goster functions now show the form through RunModal instead of exec, so the test modal runner can intercept it. That means including connection/DialogRunner.h, and swapping guard/WaitCursor.h for progress/UzunIs.h.

The header needs <functional>, the defaulted parameters, and comments on the new constructors. The forms also probably need veri() and satirlar() accessors so a test can inspect what they show. Those accessors still need to be checked or added.

The test should drive AylikIEYogGoster and AylikFatToplamGoster through the progress support. Cancelling at step 1 and at step 2 must show no form and write nothing. A full run must produce a form whose data matches AylikIEYogunlugu(db, 2026) and AylikFaturaToplamlari(db, 2026) read directly, meaning equal month totals, equal model counts and grid row count, and an equal topTut per row. The reported steps should be exactly {1, 2}.